The sheet that edits a tunnel has no test for what happens at OK when the keychain refuses the password: a keyring with no default collection cannot store a first password, and a keyring locked while the question waits refuses an update or delete. To write that test, the sheet tests must be able to take away the keyring's "default" alias and put it back afterwards. Today only the keychain store tests can do this, through libsecret code private to their file. That ability should be shared by both test suites, and the keychain store tests should behave exactly as before.

The keychain store tests keep two file-local helpers in an anonymous namespace. `setDefaultAlias` opens a `SecretService` session and points the "default" alias at a collection path, or removes the alias when given null. `defaultAlias` reads the alias path back as a `QString`. To reach libsecret the file defines `SECRET_API_SUBJECT_TO_CHANGE` and includes `libsecret/secret.h` itself. The fixture's `SetUp` saves the login collection, removes the alias and checks that it is gone. `TearDown` puts the alias back, and both table-driven tests switch it off and on for each row.

The sheet test I need covers refusal at OK. For its "first password" row the keyring must have no default collection, so it needs the same operation. I could copy the helpers, but then two files would each carry the libsecret include, the define, and the error and unref handling. I would rather move them into the shared `tests/credentials` folder. `KeyringLock` and `PrivateSecretService` already live there, so a `KeyringDefaultAlias` header fits. It offers `read()` and `set(const char *)` with the same meaning as now. This file then drops its libsecret include and its define, includes the new header, and calls `KeyringDefaultAlias::read()` and `KeyringDefaultAlias::set(...)` everywhere it used the old helpers. The `NoDefaultCollection` string and the `RetryAtOnce` scheduler stay here, because only this file uses them.

The sheet test removes the alias for one row and needs it back before the next row, even when an assertion fails partway through. So the shared header also gets a scoped `Removed` object. It probably saves the current alias when it is created, reports through `done()` whether the removal worked, and restores the alias when it is reset or destroyed. The sheet test holds it in a `std::optional` and calls `emplace()` and `reset()`. This file's fixture already restores the alias by hand in `TearDown`, so I keep its explicit `read`/`set` calls rather than changing its setup.

I have to keep the current behaviour exactly. When `set` fails today, it calls `ADD_FAILURE()` with the libsecret message and returns false, so callers can `ASSERT_TRUE` on it. The shared version must keep both the failure report and the return value, or a broken keyring would show up only as a bare false. When the service cannot be opened, `read` returns an empty string today. `SetUp` depends on that, because `ASSERT_FALSE(loginCollection.isEmpty())` is its guard that a login collection exists. `TearDown` restores the alias only when `loginCollection` is non-empty, and that check must stay. The new implementation must also free the `GError`, the `gchar` path and the service reference the way the current code does.

Moving the code means the test targets that build these sources need the new file. The sheet test target probably also needs libsecret linked, if it does not link it already through `KeyringLock`. I still need to check the build files for both.

For tests, the keychain store suite is the check on the move itself. `AFailedStoreIsAWarningWithItsReasonAndTheNextLoginAsksAgain` and `EveryRecordKindReportsWhyItsStoreFailed` should pass unchanged, since their assertions about the "no default collection" reason and the later successful store depend on `set` really removing and restoring the alias. The new sheet test then covers the scoped form. It should confirm through `done()` that the alias was removed. Each row should run against a keyring whose alias has been restored, so that the update and delete rows are refused only because the keyring was locked.